Case-insensitive name comparison is written out by hand in several places, and the copies disagree. Some fold through the C library's locale-dependent tolower, while others fold only A–Z. Path relativisation, wildcard matching, language IDs and name sets can therefore treat the same pair of names differently. I want one rule everywhere: plain ASCII case folding, independent of the locale.

In this file, MakeRelative relies on a private SameText helper. It checks that the lengths match, then compares each byte through std::tolower on the unsigned char value. It is used three times: for the drive, for the whole directory, and for each directory component while counting the common prefix. Because std::tolower follows the current C locale, bytes above 127 may or may not fold together depending on the host. The name-set code, by contrast, folds only 'A'–'Z', and the language lookup uppercases just one side. I am replacing SameText with the shared EqualsIgnoringCase from text/Ascii.h, and the other copies get the same treatment. I am not keeping a local wrapper, because a local copy is how the drift started. The three call sites keep their meaning: the drive check still returns early on a mismatch, an equal directory still reduces the path to name plus extension, and the common-prefix loop still stops at the first differing component.

The visible behaviour changes only for non-ASCII bytes, which now compare exactly under every locale. I still need to check whether <cctype> has any other users here before dropping it. Tests should cover three cases. First, mixed-case drives and directories still relativise, for example C: against c: and \Foo\Bar against \foo\bar. Second, a different drive leaves the path untouched. Third, a component that differs only in a byte above 127 stops the common prefix.